The screen window lays the document screens out as one flat run of captioned fields. The totals scroll out of sight with everything else. Panes such as the address and tax windows have to live somewhere other than their own window. Rows that stand for deposits or unapplied cash look like every other row.

The screens should be able to put header fields in titled boxes, with buttons inside them. Totals should stay fixed below the lines. The screen's own windows should open from a command, and a grid should be able to style particular rows.

The screen-window tests must pin all of this down, so later layout work cannot quietly undo it.

The screen-window tests check each declared field through expectFieldShown. That helper finds the input widget, checks its widget class, and, when the field names a page, checks that pageOf returns the caption of the tab the widget sits on. pageOf only knows one kind of container: it climbs parents until one is the stacked widget of a QTabWidget. The layout is changing elsewhere. Fields can now be grouped into boxes through arrangeGroups, totals are flagged footer, and pages named in the screen's windows become dialogs rather than tabs (pageNames now drops them). With those changes, the helper as written either fails for fields in a sub-window or passes without checking the new placement at all.

I want the field check to follow the new arrangement rather than add a separate one-off test per rule. pageOf should stop at a QDialog and return its window title, so a field whose page is "Address Window" still matches. I'll add a groupOf helper that returns the title of the nearest enclosing QGroupBox, and a scrollsAway helper that reports whether any ancestor is a QScrollArea. Every field then gets checked for the box title it declares (empty when ungrouped). It is also checked that it scrolls unless it is a footer or lives in a window other than the screen window itself.

There is one exception. The font bar fields are placed by addFontBarField, probably on a toolbar rather than in the body, so they belong to no box and scroll with nothing. I'll skip both new checks for them by matching names against framework::fontBarFields(), rather than adding a flag to Field just for the test. For fields in a sub-window, comparing input->window() with window.window() is how I tell that they sit outside the scroll area by design.

Beyond per-field placement I need a screen that exercises all of it together. The plan is a small ArrangedScreen shaped like the invoice and receipt screens. It has two groups declared Customer first, a footer total, and a multi-line field on the "Address Window" page. It also has a menu command that opens that window, a Copy command placed on it, a button command in the Document box that colours the document number, and a locked grid with a deposit row style. The grid needs rows in Grid_property for the form, or its columns probably won't show, so the test inserts them before loading.

The test should pin down several things. There are exactly two boxes, and the first is titled "Customer", which shows that boxes keep the order the screen gave them. The address dialog exists but is hidden until the Edit menu's first action triggers it. Its Copy button, found by caption, fills the address field. Closing the dialog makes isWindowOpen false, since the person's close must reach the screen. The Mark button is named by caption, shows its buttonText, and sits in the Document box.

Colours are the fiddly edge. The screen stores them in blue-green-red order, so foreColor 0xFFFFFF is white and backColor 0x0000FF must come out as Qt red on the Base role. The deposit style 0xDCF5E1 must come out as QColor(0xE1, 0xF5, 0xDC) and italic on the second row. The first row, an invoice, should keep a default QBrush, so the style applies only where the deposit column says so.